A damaged database file can pass structure validation even though the committed root's shadow index overlaps live data. That region can sit on the header page, on the committed object index, or on an object. When the file is opened, recovery copies the committed index into that region and overwrites what is stored there. The result is a corrupted database, or a crash later on. The validator should reject such files as having an invalid object index, so that the damage is reported up front instead of being caused by opening the file.

Right now validateStructure checks that shadowIndexOffset is page-aligned, that shadowIndexCapacity covers indexUsed, and that the shadow region lies inside the file. It never checks what else occupies that region. The working index lives at the committed root's shadow, and recovery copies the committed index there, writing indexUsed four-byte entries. So the region from shadowIndexOffset to shadowIndexOffset + indexUsed*4 has to be free of anything that must survive the copy: the header page at offset 0, the committed index at indexOffset, and every object the index points to. A fuzzed input in the regression list shows the copy overwriting objects.

I'll define a half-open interval test against the shadow span, using indexUsed*4 and not the full capacity, since only that much gets written. Right after the existing index check I'll test the first dbPageSize bytes and the committed index span. Then, inside the per-entry loop that already classifies each object, I'll test every object's extent. For record objects the size comes from the dbRecord header that recordAt returns, and recordAt has already confirmed the record fits in the file. Internal objects use dbInternalObjectSize[kind] once the inFile and page-alignment checks pass. Every overlap fails with "invalid object index", the same message as the existing index check.

One edge case is an empty span: when indexUsed is zero nothing can overlap. Zero-sized objects can still overlap under this test when they start strictly inside the span. The regression test should add the fuzzed hex case to the existing loop and confirm that both the checker and open survive it.